After an automatic login, the message list can open before the messaging connection and the contacts have arrived. It then stays empty or shows stale, unnamed conversations until something else refreshes it. The list should show the conversations again, with names, once messaging is ready.

Right now MessageViewController observes only "NotificationNewmsg", which calls getNewMsg(). Nothing tells it when MessagingSession finishes connecting or when the gathered contacts become the providers' friends_. With an automatic login the screen is built first. Its first read of the conversation list probably finds no store and no people, and it is never redone. I'm adding an observer for MessagingSession::kReadyNotification that calls refreshMessageList(). MessagingSession posts that notification after connect succeeds and again after getAllContacts updates friends_. It posts the second one outside providerMutex_, so an observer that reads the providers doesn't deadlock.

The notification fires twice and has no object, so refreshMessageList has to be safe to run more than once. I register with `this` as the owner, like the existing observer, so the destructor's removal should cover it. That still needs a check. A test should post the ready notification to a controller that opened empty and confirm the list fills in.